In the receipt lists, the 修改 (edit) button and the matching context-menu entry stay enabled whenever any receipt is selected. That includes a voided receipt, which cannot be opened in the form, and a selection of several rows, where it is unclear which receipt would be edited. Edit should be offered only when exactly one row is selected and that receipt is not voided. The button should also update as soon as the selection grows or shrinks. Separately, Ctrl+F (the platform's Find key) should jump to the search field of the list on screen, and the field's tooltip should name that shortcut.

Today `DatePart::updateButtons` enables print, edit, delete and void the same way, from `m_store.selectedId().has_value()`. `DatePart::edit` only returns early when there is no selected id. After that it reads the selected receipt with `loadSelected(false)` so that a voided one never reaches the form. That check comes after the user has already pressed an enabled button, so the control promises something it then refuses. The context menu in `ListView::showContextMenu` wires its 修改 action straight to `DatePart::edit` and never disables it.

Two conditions should turn edit off: a multi-row selection and a voided receipt. Adding a second row keeps `selectedId` unchanged. Only `AppStore::selectionChanged` fires in that case, and `updateButtons` currently listens to `selectedIdChanged` and `receiptsChanged` but not to it. So I connect `selectionChanged` to `updateButtons` as well. The `receiptsChanged` connection already covers a void or its undoing on the current row.

I want one predicate, `canEdit`, that the button, the menu action and `edit()` itself all ask, so the three cannot drift apart. It is true only if there is a selected id and `m_store.selection().size()` is exactly 1. The receipt with that id must also be found in `m_store.receipts()` with no `voidReason`. If the id is not found in the list, it returns false rather than guessing. Calling it from `edit()` guards the keyboard mnemonic path too. The existing `loadSelected(false)` read stays as a second line of defence. Print, delete and void keep their `hasSelected` rule, because they make sense for several rows and for voided ones. The menu builds a fresh action each time, so setting `setEnabled(canEdit())` when it opens is enough.

For the search shortcut I add a `QShortcut` with `QKeySequence::Find` on each `ListView`. There is one list per list entry of the sidebar and they coexist in the window. Because Qt does not deliver shortcuts to hidden widgets, only the visible list reacts, and there is no need to route the key centrally. Activation focuses the date part's search field with `Qt::ShortcutFocusReason` and selects its text, so typing replaces the old query. The tooltip comes from `Keyboard::toolTip` with the field's accessible name, so it reads consistently with other shortcut hints. I also add a small `focusTable()` that gives focus to the table view, for callers elsewhere that want to hand the keyboard back to the list. Those callers still need a look.

For edge cases: a selection left over from before an edit or a blanked form is handled elsewhere, in the footer. Here, no selected id simply means edit is off. A selection of one voided row disables edit but leaves void enabled, with its title flipped for undoing. Once the void is undone, `receiptsChanged` re-enables edit.

A test should pin down several cases. With one plain receipt selected, edit is enabled. After voiding it, edit is disabled. After selecting a second row, it is disabled, and shrinking back to one row re-enables it. Calling `edit()` with a voided or multi-row selection must leave the form untouched. The context-menu action's enabled state should match the button's. If practical, a test should also show that the Find key focuses the visible list's search field and selects its text.